After login the access token is written into the user-defaults settings file even when that file could not be made readable by its owner alone. If the file cannot be written, nobody is told, and the next start asks for a login again without explanation. The token is also sent in the Authorization header of every request, whichever service the request goes to. I want three things. The token should never land in a file that others may read; it should then be kept for the current run only, with a message to the console and the log. And it should be sent only to the service that issued it.

Today saveAuthorizationDetails builds the map of token fields and calls restrictToOwner(). It ignores the result, sets the map under authorizationDataKey, and ignores whatever synchronize() answers. So a failed narrowing still ends with the token written into a file others may read, and a failed write passes silently. getAuthorizationData only reads the defaults. NetworkAPI::headers() attaches getAccessToken() to every request, whatever URL the request targets.

When restrictToOwner() fails, I will keep the login in a process-wide optional and return early without touching the defaults. getAuthorizationData reads that held copy first, so getAccessToken keeps working for the run. A later successful save clears the held copy. A failed synchronize() is handled differently. The data is already set in QSettings and stays readable in this process, so I only need to report it. Both failures go through one helper that names the settings file and writes the same message to Console and Logger. That way the user sees it and the developer finds it in the log. I am not falling back to another file: the aim is that the token reaches no file except an owner-only one.

For the origin, the login records where it was issued. The held copy carries it, and the defaults store it under authorizationOriginKey. A new lookup returns the token only when that issuer equals the request's origin. A login saved before this change has no stored origin, so it falls back to ApiConfiguration::origin(). I need to check that the api configuration header is reachable from this file and that authorizationOriginKey is declared next to the other keys. The existing one-argument save in the tests must still compile, so the header probably needs a default for the origin. headers() switches to this lookup using httpOrigin(url()). Comparing normalized origins handles case, default ports and IPv6 spellings, so a plain string comparison of the two origins suffices.

Other pieces move with this. UserDefaults gains fileName() for the message. restrictToOwner() must return false for a link, a directory or anything else that is not a regular file at the path. synchronize() must retry, because QSettings keeps its first error. httpOrigin and ApiConfiguration::origin are also needed. A test should walk a table of issuer and request pairs: same origin despite host case, explicit default port or a differently spelled IPv6 address; different scheme, port, or host, including a look-alike suffix and localhost against 127.0.0.1. For each pair it should check that getAccessToken still returns the saved token.